Error messages about the book's table files are hard to read. Most of them print the full raw file path in English-style single quotes, as in "Die Tabelle '/…/x.db' existiert nicht". A few messages already use German quotes, so the texts are also inconsistent. A user cannot easily tell which part of the receipt book is affected. Every message that names a table should name it the same readable, German-quoted way. The hint after a damaged change journal should also tell the user exactly how to restore the newest backup, not just print its path.

Today every error in TTableFile that concerns a table formats the path the same way, as "… Tabelle '%1' …" with m_path or the path argument. This happens when the file is missing, when its stored version is newer than Schema::Version, in the journal assessment in assessJournal, when insertRecord passes LayoutCheck::MaxNumber on an autoincrement table, and in fixUntil and checkCancellable when the table is not the receipt table. The user sees a long absolute path in straight quotes. The journal list already says „…“, and the other modules each do it their own way. That mismatch, and the path as the only identification, is what I want to fix.

I want one place that decides how a table file is shown to the user, and every message should go through it. Schema is the natural home, since it knows the book's table definitions. It gets a shownTable function that returns the whole noun phrase without the article. For a known file that is probably a descriptive name. For anything else it is probably "Tabelle „…“" with German quotes; the SQLITE_NOTADB branch in Sqlite::describe tests for exactly that prefix. Because the phrase already carries the noun, the message templates must drop their own "Tabelle" and keep only the article, as in "Die %1 existiert nicht" and "In der %1 kann nichts storniert werden". All of these uses are feminine, so "die"/"der" stays grammatical only if shownTable always yields a feminine phrase. That is a constraint on its wording.

I could instead just swap the quote characters in each message, the way the Backup messages for plain folders and files do. But then every module would keep building its own table label, and the layout refusal, the SQLite error descriptions, the export, the journal list and the test-data generator would drift apart again. Routing through one function also lets Sqlite::describe fall back to the bare word "Tabelle" when it has no file name. LayoutCheck::refusal can then phrase a foreign file as lying "an der Stelle der" expected table.

In assessJournal, the backup hint changes too. A bare path after "Spielen Sie die neueste Sicherung zurück:" does not say how to do that. Naming the menu entry „Datei – Sicherung zurückspielen…“ and quoting the backup path makes the message actionable. When Backup::newestSound returns an empty string, the message still says that no backup of this book exists. The multi-argument arg call keeps its order: shown table, then the reason, then the backup sentence.

An edge case is a path whose file name matches no book table, for example a test file or a file chosen by hand. That should still give a readable message with the name in German quotes, not an empty or misleading label. I also have to make sure that calling shownTable on a missing file does not touch the disk in a way that fails. The existence check in open runs before anything touches the file.

Tests should pin the exact texts. For a missing path the text is "Die … existiert nicht". A too-new version gives the version number in parentheses. The damaged-journal message comes in both backup variants, and the one with a backup contains the menu entry and the quoted backup path. The MaxNumber overflow message includes the number. The fixUntil and checkCancellable refusals on a non-receipt table are covered as well. Any existing test that matches the old "'path'" form will need updating, and no table message should still contain a straight single quote.